When I copy a report object and paste it, the designer sometimes moves the pasted copy aside even though no other object sits at that spot. The paste logic decides whether a copy "covers" something by comparing its Left and Top with everything else in the destination. Only real report objects that sit in the layout should count as covering. A copy should shift only when another visible object actually occupies the same position. Otherwise it should stay where it was copied from. This matters because needless shifts scatter pasted items and break careful alignment.

In Paste, each clipboard child that is a band or a view is copied, renamed so every name in the template stays unique, and placed. A band goes into the page and lands below the lowest existing band at bottom + 20, snapped. A view goes into the target. While the covered lambda finds a sibling in the destination with the same Left and Top as the copy, the copy is nudged aside. The covered check walks every child of into, whatever its tag, and compares the Number values for Left and Top.

That is the cause. The destination can hold children that are not views, and these should never count as occupying a spot. Number on a node without Left or Top probably gives a default such as 0. So a copy at the origin, or at any position that happens to match, can be judged covered by a node that draws nothing. I want covered to consider only siblings for which TReportLayout::IsViewTag holds. That keeps the rule "a copy lands beside what it would cover" but limits "what" to visible objects.

One alternative is to require the sibling to have both Left and Top attributes. But that depends on which attributes a non-view node happens to carry. The tag test already used to decide what can be pasted at all is the clearer line, and it matches how bands are told apart from views just above. I also think band siblings should not stop a view from landing. Views and bands live at different levels, so filtering to views covers that too.

While I am here, the rename lambda is built anew for every clipboard child, even though it captures nothing specific to the loop iteration. It only uses newName and recurses over a node. I will declare it once before the loop. Behaviour stays the same: names still lose their trailing digits before newName is asked for a fresh one. An empty base still falls back to the tag with its first four characters dropped. I will also wrap two long lines, the picture action's setObjectName call and the change call for replacing a picture, with no change in meaning.

A test should paste a view whose Left and Top match a non-view child of the destination, and check that the copy keeps its original position. Pasting onto the exact spot of an existing view must still shift the copy, and repeated pastes must keep stepping aside rather than stacking. Pasting a band should still place it below the lowest band. Every pasted node, including nested children, should end up with a name that is unique in the template.